The category and trade-group trees of the selected vehicle are awkward to wire up and handle failures unevenly. The component holds a product table it never uses. It reads the vehicle's type id and class through callbacks into another component's state. Only some of its user actions, such as the vehicle change and one tree-kind radio button, run under the usual error handling. Failures from the expand/collapse buttons or the tree double-clicks can escape. The component should be handed the selected vehicle directly, and every user action should report failures the same way. Helper names should follow the project's lower-camel convention.

Today `CategoryTrees` is built with an `AppContext` and a `ProductTable&` that nothing in it reads. It learns the vehicle through `setVehicleAccess`, which stores two `std::function<int()>` accessors. `selectedTypid` falls back to 0 when the typid accessor is unset, and `rebuildCategoryTree` does the same for the class. Its signals are wired with plain `connect`. `ComboBox5Change` and `RadioButton6Click` wrap their bodies in `RunGuarded(*m_context.dialogs, ...)`. The expand/collapse handlers and the double-click handlers have no guard at all, and I still need to check `RadioButton7Click` and `RadioButton8Click`.

The accessors are the part I most want gone. They make this object reach back into whoever owns the vehicle cascade, and a null function is a silent "no vehicle". I'd rather store a `VehicleSelection` value and have the owner push the cascade's latest selection through a small `setVehicle` setter. Then `selectedTypid` returns `m_vehicle.typid`, and the class comes from `m_vehicle.vehicleClass`. The `ProductTable&` parameter and member go, along with the `<functional>` include and the forward declaration. The sibling components are being reshaped the same way, so the construction sites need updating together.

For errors, I could keep adding `RunGuarded` inside each handler, but that is exactly how some handlers ended up unguarded. Wrapping at the connection point with `connectGuarded(dialogs, ...)` makes every signal-driven slot guarded by construction. The bodies of `ComboBox5Change` and `RadioButton6Click` then become plain code. `DecodeAnswer` results now go through `valueOrEndAction`. That is probably how a decode failure is turned into ending the guarded action rather than being handled locally. Alongside this I am renaming the free helpers to lower camel case: `makeSwitchPair`, `applySwitch`, `nodeData`, `categoryStrType`, `categoryTreeLines` and `tradeGroupLines`. `ClearTrees` becomes `clearTrees`. Their definitions and other callers, such as the product list's use of `makeSwitchPair`, must follow.

One consequence needs care. `ComboBox5Change` is public and is probably called directly by the vehicle cascade owner rather than through a connection here. Once its internal guard is removed, that caller must run it guarded. I need to check each call site, and the same goes for `clearTrees`.

On edge cases, a default-constructed `VehicleSelection` has to carry a typid of 0 or less. Otherwise `rebuildCategoryTree` would request a tree before any vehicle is chosen, so I need to confirm that default. `ComboBox5Change` still calls `QCoreApplication::processEvents` and then re-reads `selectedTypid()`, because the vehicle may vanish meanwhile. With a stored value, that re-check only works if the owner pushes the cleared selection during that event processing rather than later, so the owner's update order needs a look. The double-click handlers keep their empty-tree and no-current-item early returns. The expand/collapse pairs still read `m_SpeedButton13` and `m_SpeedButton18` as the state buttons.

A test should pin down several behaviours. With no vehicle set, `rebuildCategoryTree` returns false and sends no request. After setting a vehicle, the request carries its typid and the strtype that `categoryStrType` derives from the tree kind and the vehicle class. A decode failure ends the action through the dialogs instead of leaving a half-built tree. A failure thrown from a double-click or expand handler is caught rather than escaping the event loop. `ComboBox5Change` emits `vehicleTreesBuilt` only when the typid is still positive after events are processed.